The memory helper of the model benchmark lets me choose which evaluator runs the model, but it always uses the store's default arithmetic. I can't measure what a model costs in memory under double arithmetic compared with the four-decimal mode. I want an optional third argument to the memory command that picks the arithmetic, "four-decimal" or "double". Leaving it out should keep today's behaviour, so existing calls from run_models.sh still work unchanged.

Today `memory(path, evaluator)` reads the lines, builds a `ModelStore`, `EngineHost` and `Engine`, and maps the evaluator string to `EvaluatorKind::Literal` or `Compiled`. Then it reads the text model and reports peak memory against the value arrays. Nothing in it touches `store.arithmetic`, so whichever mode the store defaults to is the only one measured. `main` accepts argc 3 or 4, with "compiled" as the default evaluator. I'll add an `arithmetic` parameter and set `store.arithmetic` to `Arithmetic::Double` when it is "double", and `Arithmetic::FourDecimal` otherwise. This mirrors how the evaluator string is handled: anything unrecognised falls back to the default rather than erroring. It has to be set before `readtextmodelLines`, because reading the model is probably where arithmetic-dependent storage gets laid out. The memory measurement would mean nothing if it were switched afterwards.

The argument is positional and nested: arithmetic comes only after an evaluator. So `main` accepts argc from 3 through 5, takes `argv[3]` when argc is at least 4, and takes `argv[4]` only when argc is exactly 5. Without it the default is "four-decimal". I'll update the header comment to show `[EVALUATOR [ARITHMETIC]]` and the usage string to show `[literal|compiled [four-decimal|double]]`. The script driving this may want a double-arithmetic row, which still needs a look. A quick check should confirm three things: the two-argument and three-argument forms behave as before, "double" changes the reported value memory, and six arguments print the usage and return 2.